Reading JSON records can take down the host process. A huge or deeply nested text, or simply running out of memory partway through a read, either lets an exception escape the deserialize call or leaves the parser working with a failed allocation. Reads should be bounded instead. Callers should be able to cap how many JSON values one read accepts, with a generous default. Text over that cap, and any read that runs out of memory, should give the same result as text that does not parse: a default record or an empty array. Writing records should also stop building a full in-memory copy of the output before producing the text.

Today Deserialize and DeserializeArray parse into a rapidjson::Document through detail::ParseText and then walk the tree. Nothing limits how much the document may grow, so the size of the input alone decides how much memory a read uses. Nothing catches a std::bad_alloc either, so it goes straight out to the caller. On the writing side, Serialize and SerializeArray build a whole Document with record.Write and the document's allocator, and only then hand it to detail::WriteText. Every record is therefore held once as a value tree and again as text.

For reading, I want a parse that owns its memory in a way I can reason about. I'll add a small parsed-text holder, ParsedText, that keeps a private copy of the input and parses it in place, so strings are not copied a second time. It takes its values from one block sized for the text up front. A shortage then shows up as std::bad_alloc at a point I control, never as a null pointer inside rapidjson. The holder also counts values against a new ReadLimits, whose maxValues defaults to 4'000'000. Objects, arrays, member values, array elements and the root all count. When the count goes over, Parse returns false, just as for text that does not parse. I could keep tuning the Document with a custom allocator, but the in-place copy and the value count need state that lives beside the document, so a separate class with a hidden State is cleaner. Attempt takes an iterative flag and reports tooDeep. I want to keep the promise ParseText makes now, that nesting depth does not use the call stack, and Attempt should probably fall back to an iterative pass when a text turns out to be too deep.

Each read body runs inside detail::GuardedRead. It catches std::bad_alloc, and also std::length_error for a container asked to grow past what it can hold, for example the reserve in DeserializeArray. In either case it returns what the failure function gives. I pass that as a plain function pointer made from a captureless lambda with unary plus. The failure path then makes a fresh default T, or an empty GS::Array, and throws away any half-built result. The default ReadLimits argument keeps every current call site compiling. The GS::UniString overloads pass the limits on.

For writing, a TextMaker owns a StringBuffer and a TextWriter with max decimal places set to 10, and records stream straight into it. That needs a StreamTo on every record and property. The array and scalar properties are getting one, along with cheaper key handling, but I need to check that every Record type provides it. I also need to check that the decimal-place setting and the unset-member behaviour match what WriteText and Write do today. Output should stay identical byte for byte, with members omitted or written as null and empty arrays as [] exactly as before.

Some edge cases matter here. Reading still stops at the first NUL byte. A root of the wrong kind still gives the default. A non-object array element still gives a record with nothing set. A text with exactly maxValues values must pass, and one more must fail. The up-front block has to be sized from the text length without overflowing on very large inputs.

Tests should replace the global operator new so that the n-th allocation fails, then step n across a whole read. Every step must answer the default or an empty array with nothing thrown. Other tests should cover the limit at and just past its edge, check that deep nesting parses without stack growth, and check that serialized text is unchanged. Running the harsher cases in a forked child under a resource limit would show that the process survives.